DF057, the check that flags pipelines in RUN that can hide a failed command, misses real cases. When a RUN has an earlier harmless command substitution that is already closed, such as arch="$(uname -m)" or A=$(dpkg --print-architecture), a later pipe like curl … | tar x is treated as harmless and not reported. Sometimes the finding moves to a different pipe after a later substitution instead. Separately, an apostrophe or a pipe in a comment line inside a continued RUN shifts the reported position onto the wrong pipe. Findings should land on the right pipe in both situations.

Right now the harmless-substitution exemption only asks which command word opens the nearest preceding `$(`. It does not ask whether that substitution is still open at the pipe. So in `A=$(uname -m) && curl x | tar x`, the check sees `uname` behind the pipe and waves the pipe through, even though the substitution closed before `&&`. The existing "uname substitution" case in HarmlessPipelines expects nothing to be reported, which pins down that wrong behaviour. I'll turn it into a case where the pipe really sits inside the substitution: `$(uname -m | tr a-z A-Z) && make`. Both code paths need the same guard. One is `low_value_substitution`, which takes a position. The other is `in_low_value_substitution`, which works from per-pipe tables such as `dollar_`. Each should return false early unless the substitution is open at that pipe, via `pipe_in_open_substitution` and an `open_substitution_` table respectively. Checking openness first is simpler than adding `$(`/`)` matching to `substitution_command_word`. That function should keep answering one narrow question.

The comment problem lives in `pipe_in_source`, which maps a pipe's offset in the joined script back to the instruction's source text. When the script isn't a literal substring, the function falls back to scanning the source for unquoted pipes. A comment line like `# we don't verify here` opens a bogus quote, and `# was: curl y | tar xz` adds a pipe that isn't shell. I'll mask comment lines before that fallback scan, keeping offsets stable. The direct `find_linear` path stays as it is. I'm renaming the parameter to `source_text` so the masked view can keep the name `instruction_text`.

Edge cases the tests should pin down:
- A closed quoted substitution followed by a pipe, as in the realistic `arch="$(uname -m)"; curl … | tar xz` line, should report pipe 0.
- A closed unquoted one should report pipe 0.
- With a harmless substitution, then a pipe, then another substitution and another pipe, the finding should stay on the first pipe rather than drifting to the later one.
- A pipe inside an open harmless substitution, bare or in double quotes, should report nothing.
- A pipe inside an open harmless substitution, followed by an outside pipe, should report pipe 1.

For comments, an apostrophe in a comment line should leave the finding on pipe 0, and a pipe inside a comment line should not be counted, so the real pipe is pipe 1.

I still need to check that `open_substitution_` is filled for every pipe index `at()` can be asked for. Otherwise the lookup throws. I also need to check that the helper masking comment lines keeps line lengths, so positions still map one to one.